The headless runner keeps every message box and every tone request in vectors for the whole run, so a long run's memory grows without bound. Long runs should stay in fixed memory. The tone log and the ROM-load failure check must give the same results as before. Tests that need the full records should still get them by default.

Right now toolkit::showMessageBox appends each caption and text to script().messageBoxes, and playTone appends {toneRate, volume} to script().toneRequests. Nothing ever trims either vector. The recorder walks toneRequests() from a saved index, and loadProgram compares messageBoxes().size() before and after loading a ROM. So the only reason to keep the records in the runner is to count them and read the newest tone. I'll add a keepRecords switch to Script, default true so existing tests are unaffected. Next to it go running counts for message boxes and tone requests, plus the last tone request, initialised to {44100, 0}. When the switch is off, the vectors are simply not appended to; they stay as they were. Counts and the last tone are updated whatever the switch says. keyboardPolls and the new counts become long long, since a long run could overflow int.

Elsewhere, main turns the switch off after reset. loadProgram compares messageBoxCount instead of the vector size. The tone recorder reads the count and the last request, which relies on one step making at most one tone request. A test should run with records off and check several things: the counts, the last rate, the initial {44100, 0} value, and that the vectors stay empty. Then it should turn records back on and check that appending resumes while the count carries on.